The check and sum commands pass the requested --threads count straight to reading, even when it exceeds the processors this process may run on. Reading should never use more threads than are available. With verbose output, the user should be told when the count is lowered.

Today run_check and run_sum hand options.threads directly to digest_entries. A request like --threads 256 on a small machine probably just adds contention with nothing gained. The shared tool code is getting reading_threads(requested, verbose). It counts the processors in the process's affinity set through sched_getaffinity, caps the request at that count and, when verbose, reports the clamp. I call it in both places rather than clamping inside digest_entries. That keeps the policy in one place for diff, verify and extract as well, and the verbose message stays at the command level, where options.verbose lives.

There are edge cases. A request of 0 passes through unchanged, so it still means "the processors available" downstream. If the affinity query fails, the available count falls back to 1, so any request above 1 gets clamped. A test should pin down that a request at or below the available count comes back unchanged. It should also check that a larger request is capped, with the message printed only when verbose.